Asking the file manager to create a directory with intermediates fails when the parent folders don't exist yet. That is the very case intermediates exists for. It should build the missing chain of folders. The plain no-intermediates call should keep its current behaviour and error text.

Today createDirectory always calls locate on the path first, and returns false if that fails. locate probably needs the parent folder to exist, since it hands back a folder and a name. So with intermediates set, a path whose parents are missing fails before Folder::create is ever reached. Only the non-intermediates branch needs at->folder and at->name. I'll move the locate call into that branch and return at && makeFolder, which keeps its message "Cannot create the folder". The intermediates branch then goes straight to Folder::create, one folder at a time from the nearest existing one.

While I'm here, the current code ignores the error_code from std::filesystem::absolute. It also hands an empty path straight through. I'll compute the absolute path once and call Folder::create only when there is no error and p is not empty. Otherwise the code falls through to the existing checks, such as a non-directory already at the name.

A test should pin down several things. Creating a deep path with missing parents succeeds. Without intermediates, the same path still fails. An empty path does not reach Folder::create.